When a fault makes the frame's work fail every frame during play, the error text often differs from one frame to the next. Today the game treats each new text as a fresh failure. The log fills with one error per frame, and the one-second limit that should end failing play never runs out, so the game never returns to the main menu. Play that fails every frame should end after a second, whatever the failure texts are. The log should also record how long a run of failures lasted instead of repeating it.

Right now frameWorkFailed treats a failure as "repeated" only when failingSinceMs_ is set and the text equals lastFailure_. Any other failure is logged, restarts the clock at now, and returns. A fault whose message changes every frame, for example one that includes a frame number or an object name, therefore resets the clock every frame. The check against FailingPlayLimitMs is never reached, and each frame writes another "Exception in frame" line.

I am replacing the optional timestamp with an explicit record of the run: a count of failing frames, the last failure, how often the text changed, whether the last failing frame was in play, and the play start time. A failure continues the run if a run exists and either the text matches, or both this frame and the one before are in play (running or an end screen). Outside play I keep the same-text rule, because a text change there is more likely a different problem and worth its own log line. I considered simply ignoring the text everywhere, but that would hide distinct failures during building or menus. When the run ends, whether through a success, a new unrelated failure, the one-second cutoff or the destructor, endFailingRun logs the frame count and the number of text changes, but only if the run was longer than one frame. In the destructor the call is wrapped in a try/catch, because the program log may already be gone. Outside play the clock is still reset each frame, so only play frames count toward the second, and requestedState_ == GAMESTATE_DESTROY still suppresses the cutoff.

Tests should cover these cases. With a different text every frame during play, the game must reach the main menu after a second, with one first-failure line and one length line. Changing texts outside play must each still be logged. A single failing frame must produce no length line.